When a timing device resets its clock, the decoder must decide at once whether each new passing is on the new clock or on the old one. Sometimes it cannot know yet. For example, a car may cross 2 s after the reset while nothing else has come in, and the decoder then guesses. A wrong guess puts a wrong lap on the scoreboard. Ambiguous passings should be held until later passings or the end of the heat settle them, and then be counted in their original order. A clock seen for the first time should likewise be judged from its second time on.

Today the decoder turns each device time into a heat-relative time on the spot: `RelativeTime` takes the raw time and returns a `quint32`, and the tests assert on that value directly. In the second-reset test, car B comes 500 ms after a second `BeginClockReset`. That time fits two stories. Either the device's clock restarted and B is on time, or the clock did not restart and B sat 2 s on the line while nothing else arrived. No single passing can tell these apart, so the immediate answer is a guess. Depending on `follows`, the guess can be wrong.

The fix I want is for the decoder to keep such a passing waiting rather than return a number for it. Later evidence can settle it: another car's time that fits only one clock, or the heat ending. The same reasoning covers a clock seen for the first time. Its first passing cannot be placed until a second time shows how the clock runs. Once a passing is decided it is counted, in the order the passings arrived. I prefer this to tuning the guessing heuristic, because no heuristic can be right when the data truly supports both readings. Only deferral is right in every case.

This changes how the tests observe results. A call can no longer hand back the final time, so the tests need a helper that sends a passing for a named car, plus a way to read what the harness `h` finally counted, in order, with a missing value where a passing was never counted. I will add `Pass(d, time, car)` and `Counted(h)` for this, and give the decoder a call that forces waiting passings to be decided, standing in for the heat's end. In the reset test, B and the two later laps are only sent. After the forced decision, the test checks exactly four counted times: 1500, 3500, 18500 and 20500. That holds in both `follows` cases, while no reset stays pending and no notice is raised. No later time of another car settles B; the heat's end does. The heat's end is the fallback when nothing does.

In the away-heat test, each car and moment is recorded as it is sent. Afterwards the test asserts that every passing was counted, including the first one on the newly seen clock, which should be counted once the second time arrives. Each counted time must then be within 100 of its moment, and each car's laps must be 12750 apart. The time is now a `qint64` read from the counted list, so the old cast goes away.

Outside this file, the decoder's relative-time path probably needs a queue of undecided passings and a way to flush it at heat end. The code that delivers laps to the harness probably has to record decided times in arrival order. Both still need a look.